The alarm notifier test does not follow the naming convention the rest of the test code is moving to. Its members use trailing underscores (dir_, daemon_, address_, fake_), and the fake notification server's public data fields are capitalised like methods (Shown, Clock, Summary, Body, Urgency, AtMs). That makes fields hard to tell from methods such as Notify or Bus. Private members should carry an m_ prefix, and public data fields should start lower-case. Test behaviour, assertions and timing stay exactly as they are. The point is consistency and easier reading across the suite.

The test runs its own dbus-daemon in a temporary directory and reads the bus address it prints. It registers a fake org.freedesktop.Notifications object on that bus, then drives TAlarmNotifier against it. The fake keeps a list of shown notifications, each with summary, body, urgency and a timestamp taken from an elapsed timer. The tests check which alarm types produce notifications, the summary and body text, the urgency values, and that a burst collapses into an immediate notification plus a summary one about a second later.

The trouble is only naming. The test class's private members use a trailing-underscore style. The fake's public fields, and the fields of its nested TShown struct, are written in PascalCase. PascalCase is the style this code uses for functions: Notify, Bus, Alarm, SetTypes, NotificationsSent. So fake_->Shown[0].Summary reads like a call chain of accessors, not plain data. The other test files are getting the same treatment. Their private members take m_, as in m_dir, m_window and m_shots, and their public data members go lower-case, as in seen and searchRows. This file should match them.

I will rename, not restructure. Turning TShown into a class with accessors would be heavier than a test fake needs. Leaving the struct public with lower-case fields matches the other files. Methods and slots keep their PascalCase names. Notify in particular must keep its exact name and signature, because the exported D-Bus slot name is the interface contract that the notifier calls. The Q_CLASSINFO interface string, the registered object path and the service name must also stay as they are. The kBurst and kMinIntervalMs constants and the "Alarmkeeper" app check are left alone.

Edge cases are few but real. The brace initialiser in Notify fills TShown by position, so renaming fields is harmless as long as their order stays summary, body, urgency, atMs. The field named clock does not clash with anything inside the class. Any std or C clock function is not referred to inside TFakeNotifications, so the member is fine. The lambda-free code holds no string references to member names, so nothing outside the compiler has to follow the renames.

The renames affect every place that uses a member: initTestCase, cleanupTestCase, init, cleanup, and both test functions, including the QVERIFY2 timing comparison on atMs. Bus needs m_address too. I will also check that no other file reaches into TFakeNotifications's fields. It is probably local to this test file, but it is worth a quick look.

No new test is needed, since behaviour does not change. The existing tests are the check. They must build, and they must pass or skip exactly as before. That covers the skip when dbus-daemon is missing, the zero notifications for unticked types, the exact Off-Line and Cold Start summaries and body text, the urgency values 2 and 1, and the burst producing exactly two notifications at least nine tenths of kMinIntervalMs apart, with NotificationsSent returning 2.